The room-occupancy report test still expects each table heading to name the weekday ("АУДИТОРИИ И ГРУППЫ Понедельник", with no Tuesday table). With only Monday ticked, the report should produce one table per active week of the year, and the test should check that instead of day-named headings. In the same dialog, the "Пары с … по" and "Недели с … по" rows should stay compact rather than spreading across the form.

The test clicks through the room report with only Monday ticked, reads the generated page and checks the heading text for the day name. That ties it to one heading format and says nothing about how many tables come out. The expected structure is one table per active week, so I count occurrences of the "АУДИТОРИИ И ГРУППЫ " prefix with a find loop that restarts at at + 1 and compare the count to ActiveWeeks(&h->year().AllNed).size(). Counting the prefix avoids depending on what follows it, whether a week number or dates. The room name and the <TH>2</TH> / no <TH>3</TH> checks stay as they are, since they still pin the pair range. The later TForm34 check already computes active for the SpinN1/SpinN2 defaults, so I move that declaration up and reuse it. A year with no active weeks would expect zero tables, which this test data probably does not hit.

Separately, in TForm34 the y1_/y2_ and n1_/n2_ rows have no trailing stretch, so the spin boxes probably widen with the dialog. I add a stretch at the end of each row so they keep their natural size.